A library material can name a second material through its Texture2Name (SecondTextureName), but nothing is done with that name when the material is drawn. Only the first texture ends up on the geometry. On drivers that support multitexturing, the named material's texture should also be bound, on the second texture unit. It should be placed by that material's own texture offset and scale. Display lists built from such a material should be prepared with both textures. Today the second texture silently does nothing, so scenes meant to use detail or light maps render wrong.

Today TGLLibMaterial::Apply loads the material's own texture matrix into the state cache when the scale or offset is not identity. It then applies the shader and material by the shader's style. Unapply resets that matrix once no further pass is needed. SecondTextureName is stored but never read during rendering. TGLMaterial::PrepareBuildList only prepares its own texture objects, so a linked library material's textures are not prepared either. The material library reader also needs work: it currently skips archived pictures, and that is being handled alongside.

I want one helper that resolves the second material and returns it only when three things hold. The name must be non-empty. GLCapabilities must report kARB_multitexture. The named material, found through Owner->GetLibMaterialByName, must have an existing texture that is not Disabled. Every other path then checks one pointer. Apply and Unapply call the same helper, so they agree on whether to touch unit 1, as long as the material, its texture and the capability stay unchanged between them. If the named material or its texture changes in between, the two can come out of step. I should keep that in mind rather than assume they always pair up.

The state cache follows only unit 0. Its SetTextureMatrix and ResetTextureMatrix cannot handle the second unit. Extending the cache to every unit would be the broader fix. That is more than this needs and touches every caller. Instead I switch to GL_TEXTURE1_ARB and enter the texture matrix mode. There I push the matrix, then either load identity or load the second material's scale-and-translation matrix. I return to GL_MODELVIEW, apply the second texture on unit 1, and switch back to GL_TEXTURE0_ARB so the cache's assumption about the active unit still holds. Unapply pops that matrix and unapplies the texture on unit 1, again ending on unit 0. I pull out a TextureMatrix() helper so the first and second units build the matrix the same way.

Where the unapply happens matters. Unapply is called once per pass, and a shader may ask for another pass. So the second texture is torn down only inside the !anotherPass branch, next to ResetTextureMatrix. On the apply side, the second texture is set up near the top of Apply, before the shader or material branch, because the path without an enabled shader returns early. Multi-pass shaders need a look: if Apply runs again for each pass, the push repeats while the pop happens only once, and the matrix stack would grow. The new code does not guard against that.

PrepareBuildList gets a library-material version. It prepares the material's own OwnMaterial and, when one resolves, the second texture. TGLMaterial::PrepareBuildList then forwards to Linked when there is a link, so a user compiling a list through a linked library material covers both textures. The header needs VectorTypes for Matrix4f, and this file needs glext, GLCapabilities and GLFunctions.

Tests should pin down several cases. With multitexture available and a valid named material, unit 1 gets the texture and the matrix. With identity scale and offset, identity is loaded. A missing name, an unknown material, or a disabled texture leaves unit 1 untouched. After Unapply the active unit is 0 again and the unit 1 texture stack is balanced for a single pass. A shader that asks for another pass does not pop early. PrepareBuildList reaches the second texture through a linked TGLMaterial.